The drawing table now keeps coordinates in millimetres, and the view can be zoomed and panned, but pane picking and the horizontal and vertical splice commands still treat stored coordinates as canvas pixels. Once the view is anything but the identity, clicking inside a pane fails to find it or finds the wrong frame. Splicing writes the pointer's pixel position straight into the table and leaves a fixed gap of a few pixels between the two frames. Both should follow the current view: a click should pick the pane drawn under it, and a splice should cut at the millimetre under the pointer with a joint of fixed real width, whatever the zoom.

PaneHitTest scans the canvas from the click outwards to find the enclosing lines. It then files every frame-like row (type code below 3) by the integer part of its raw X1, Y1, X2 and Y2 cells, and matches those against the scanned pixel edges. That only works while a stored coordinate equals a pixel. SpliceHorizontal and SpliceVertical make the same assumption. They shorten the hit frame to y − 6 (or x − 6), append the new frame at y (or x), and put the seam at y − 3 (or x − 3), all using the raw pointer position.

The table now holds millimetres and the drawing state carries a view transform. Those raw comparisons are wrong. At scale 1 a pixel is already 10 mm, so even an unzoomed view breaks them. Panning breaks them further.

I have two ways to fix the hit test. I could turn the scanned pixel edges into millimetres and compare them with the rows. Or I could turn each row's coordinates into the pixel the view draws them on and keep comparing in pixel space. The scan itself is pure canvas work, so I'll take the second route. Matching then asks whether a row lies on the pixel line the scan stopped at, which is the right question.

For that I'll replace IntegerPart with a helper that reads the real value. It sends X columns through view.ScreenX and Y columns through view.ScreenY, then converts with PixelOf instead of TruncToInt. Rounding is the subtle part. A row must land on the same pixel the renderer drew it on, or a line that is visibly there will be missed. So the conversion has to match whatever the painter uses, and I still need to check that PixelOf is that conversion. The signature gains a ViewTransform parameter. Passing the view in is better than making the hit test reach into global state.

For splicing, I'll convert the pointer once with ModelY or ModelX before the edit opens. The cut, the new frame's edge and the seam are then all in millimetres. The old 6-pixel gap and 3-pixel seam offset become a joint width in millimetres, with the seam at the middle of the joint (at minus half the joint). The gap then no longer shrinks or grows with zoom. The new frame and seam also use pane.left, pane.right, pane.top and pane.bottom. Those must be millimetres too, because they are written straight into the table. Whatever fills PaneRect, probably the matched rows, needs a look to confirm it carries the row values and not pixel edges.

Every other caller of PaneHitTest has to pass the view. That covers mullion, transom and opening-symbol placement, plus the test helpers. The mullion and transom tools have the same bug of writing pointer pixels as coordinates, so they should convert through ModelX and ModelY as well. The same goes for free lines, free rectangles and dragged frames, which start from the press and release pixels.

Tests should build shapes at known canvas positions, stored as ten times the pixel value at scale 1. They should read rows back through ScreenX and ScreenY, so expectations stay in canvas terms. One case should pin a non-trivial view, zoomed and panned. There a click inside a drawn pane must still find it, and a click with nothing to the right must still report no pane. A splice under that view should leave the old frame ending a joint's width before the cut, with the new frame starting at the cut and the seam halfway between.